When a new board has been filled and saved, the game gets no signal that it is ready. A freshly dealt board with no legal move then just sits there waiting for a click that can never work. The game should learn that the board is ready and end at once when no move exists.

Today NotifyBoardReady on the field sets the owner's state to awaitingClick, calls SaveState and flushes the store. Nothing tells the owner afterwards, so Zarnik cannot check a new board for a playable group. I plan a pure virtual hook, AfterBoardReady, on the owner interface, called last in NotifyBoardReady. By then the game is waiting and saved, so ending the game from there records a consistent state. Putting the check inside SaveState would also run on every other save, and that is not wanted. Zarnik will override the hook and end a game whose new board has no move.

The test owner needs an override that records "AfterBoardReady" in its calls. Both field-fill tests, the headless fill and the view-driven readiness, should then expect exactly SaveState followed by AfterBoardReady. That pins down the order and checks that the hook runs exactly once per ready board in both paths.